Two upgrades or installs can run against the same installation at once, and nothing stops the second one. We need an exclusive, per-installation lock. While one process holds it, a second attempt is told the lock is busy, and that is distinct from an outright failure. The lock must go away when its holder ends, however it ends, including a crash. On Windows the children the installer starts should also be tied to it in a single step. The Windows test program should cover both behaviours.

The Windows test program already exercises the low-level filesystem helpers in checkReplace and the job-object helpers in checkJob. In checkJob, a job is made with createKillOnClose, the child is started with CREATE_SUSPENDED, and then it is walked through assign and resumeThread by hand. The installer will want this sequence as a single call. The lock it needs is a file opened with no sharing. Windows releases that handle when the process dies, so a crash cannot leave a stale lock. On other platforms flock does the same job, which is probably why a handle-based lock fits better than a marker file whose existence is checked.

In checkReplace I will pin down the contract of lockFile and unlockFile. The first call on upgrade.lock gets a handle. A second call while it is held returns null with ERROR_SHARING_VIOLATION, which the installer will map to "busy". After unlockFile, the file can be taken again. Both the call that is expected to fail and the retry report through said(second), so a failure explains itself.

For checkJob I will keep the close variant on the explicit calls, so those stay tested one by one. The terminate variant will switch to adoptSuspended, the path the installer will use. Both variants start the child with suspendedFlag() instead of CREATE_SUSPENDED directly. adoptSuspended resumes the process even when no job could be made and returns null in that case. So `running` still fails through `job != nullptr`, rather than leaving a suspended child behind. The existing label and the grandchild checks stay as they are.